The shared temperature reader behind ostrel_read_temps is tied to Linux. It builds the sysfs-based source rooted at "/sys" itself, so the common sensors code cannot be built or used on another operating system. Each OS should supply its own machine temperature source, and the reader should no longer know which one it gets.

Right now ostrel_read_temps constructs a LinuxTempSource on "/sys" inside its try block and passes it to ReadTemps. That makes the generic file include the Linux header and name a Linux class. My plan is to declare a factory in the TempSource header, one definition per OS folder. On Linux it builds the hwmon source on "/sys", and the reader calls it once per reading. I'm choosing that over an #ifdef in the reader, which would keep every platform's headers in one file. The reader then includes <memory> in place of the Linux header and works through the base reference.

Allocating on the heap adds a new way to fail, but the existing catch (...) already turns an out-of-memory error into a return of 0 before any record is written, so that comment stays true. Alongside this, the class becomes HwmonTempSource under platform/linux/, and the tests and benchmark switch to that name. A test should check that the factory's source reads the same values the direct source did.